The station-window test that runs every station of a generated contest starts the program with no call book in the program folder. A real committee would have the entrants' book there at start-up. The test should start the program with the book of the generated stations' calls and locators already present, so each station is exercised as it would be in a real contest.

Today everyStationOfAGeneratedContest calls b.app.avvia() first, before the ContestGenerator even exists. Only afterwards does it write the Field_day data and the stations to intake. So at start-up the program folder holds no kVolpeBook file. Whatever the program loads from the book at start is empty, and the stations, including the one with the WrongLocatorLogged fault, are checked against nothing.

The existing helper scrivi_book_partecipanti can't fill the gap. It builds the book from the Italian station list in Field_day, which the test hasn't written at that point. It also returns early if a book already exists. So I'm factoring its record loop into a plain scrivi_book that takes a path and call/locator pairs, and having scrivi_book_partecipanti call it. In the test I build the pairs from gen.stations() (call and locator), write the book with scrivi_book, and only then call avvia(). That means the start call has to move after the generator is built. The test should still pass, with the book present from the program's first load.